The main flash utility window has a fixed size, so long file names in the block list get cut off and cannot be read. Users want a resizable window. A failed write or erase should also stay visible as a failure instead of ending on a misleading "Complete".

Today BuildWindow calls setFixedSize on the dialog, and every child is placed once in dialog units. Nothing moves when the size changes, and the block list on the target page keeps its fixed designed column widths. I'd rather not rewrite the placement as Qt layouts, because the du.Place geometry is already exact. So I'll keep the design size as the minimum, turn on the maximize button and size grip, and add a flashutil::Anchors member. It records each widget's grow and move behaviour against the design size and is applied in a new resizeEvent override. The tree and tabs grow, the bottom buttons move. CDlgTarg needs the same treatment plus column fitting that never goes narrower than the designed widths.

For failures, the header also gets a m_runFailure string and a failure field in ProgressView. That way the end of a run can show the failure text in place of "Complete". The status handler must not let an emptied status wipe either message. Tests should cover three things: a resize never goes below the minimum, anchored widgets keep their offsets, and a failed run leaves the failure text rather than "Complete".